Today the question "replace the existing picture of the same name?" asked while pasting entries lives in a hidden, process-wide setting. Some other part of the program must install it beforehand, and tests must install it and then clear it. Pasting should instead be told directly, by whoever calls it, how to ask that question. The behaviour stays the same: with no question, the old picture is kept and message 27 offers a new name.

Right now the paste routine reads a function-local static, demandeRemplacement(), that setDemandeRemplacementImage fills in. The image lambda passed in ImagesCollage calls that global, so the dependency can't be seen from the call. A test that sets it and then fails before resetting it to nullptr leaves it in place for later tests. Other per-application hooks are moving into the shared routines table: frmSuppr's default delete question and frmPreEnregistre's mapping dialog go there too. So I'd rather drop the static altogether than give it a second home. CollerEntrees gets the question as a const reference parameter. The lambda captures it by reference, which is fine because CollerTexteTransfert runs before CollerEntrees returns. An empty function still means "keep the old picture", so the check `remplacer && remplacer(...)` stays.

Every caller has to change. The command installer passes Routines().RemplacerImage. The entry-operations installer assigns DemandeRemplacementImage to that field and no longer calls the setter. The header comment should describe the parameter in place of the removed setter. In the paste test, the calls that fail pass an empty `{}`. The call that succeeds passes a local keepOld function that records the existing file name and answers false. The test should still check that the question was asked for the clashing picture, that the old picture is kept, and that message 27 is answered.